The CSV export tests build file paths, including one with the Chinese name "导出.csv", using path::string(). On systems whose narrow encoding is not UTF-8, such as Windows, that yields text in the system code page. The tests then compare it against UTF-8 messages and use it for files. They should treat paths as UTF-8 text everywhere, so they pass regardless of locale.

The fixture's PathOf currently joins folder_ with a raw char* name and returns (folder_ / name).string(). On Windows, both steps go through the narrow system encoding. The UTF-8 bytes of "导出.csv" are read as code-page text, and string() converts back through the code page, so the returned string is not the UTF-8 text the program uses. The test then expects the message "已导出 2 个样本到 " + path and reads the file back via folder_ / "导出.csv". That has the same problem and can point at a different, mojibake-named file than the one ExportCsv wrote.

I'll route both directions through the project's UTF-8 path helpers in platform/utf8_path.h. PathFromUtf8 converts the name, and Utf8FromPath produces the string. For the read-back I'll build the path from the same UTF-8 string the exporter received, rather than composing a second literal. The check then confirms that ExportCsv opens exactly the file the message names. ASCII names like old.csv are unaffected. A short comment on PathOf will state the UTF-8 convention.